When a board stops answering, the station window freezes during the exchange. It is not redrawn, and the operator cannot close it or press Escape to give up the wait. Also, if a handler throws during delivery, the event pump stays marked as delivering and never delivers events again. The window should stay live during such waits, and the pump should recover after a failed handler.

Today ProcessMessages sets FDelivering, drains FQueue into the handler, and clears the flag only at the end of the loop. If a handler throws, and a board exchange failure does propagate up to RunTest's catch, FDelivering stays true. Every later ProcessMessages then returns at once. I'll clear the flag with a small scope guard so the exception still reaches the caller but the pump keeps working. I won't use a try/catch in the loop, because that would swallow or reorder the failure.

For the blocked exchange, the TCP clients get a wait hook that calls a new ServiceWhileWaiting. It ticks the clock and polls so the screen draws and input is queued. It must not deliver, because no handler may run inside an exchange. It returns false when Closing() is true or when a queued KeyDown is VK_ESCAPE, and it leaves the Escape in the queue for the handlers. Tests should pin three things: delivery resumes after a throwing handler; a close or Escape makes the hook return false; and the Escape is still queued afterwards.